The grouped cross-section statistics from Python accept only int64 group codes. The industry grids arrive as int16, so callers have to widen them to eight bytes first, which costs memory traffic on every call. Grouped operations should accept int16 or int64 code grids directly and give the same results for either.

Today the binding's apply_grouped wraps the codes with panel_of<std::int64_t>, and the error text asks for "two-dimensional int64 group codes". An int16 grid probably gets refused or copied into a wide array before the core group_cross_section runs. The core is gaining an int16 overload next to the int64 one, with the gather, demean and largest-code scan templated on the code type. So the binding only needs to pass the narrow codes through unchanged. I'm making apply_grouped a template on Code and adding a non-template apply_grouped with the same signature. It checks py::isinstance<py::array_t<std::int16_t>> and otherwise falls back to int64, which keeps current callers working. I'm not adding a separate Python entry point, because every caller already goes through the one dispatcher.

The shape check and the fresh output grid stay the same for both code types. The error message should now say "int16 or int64". Code limits are still enforced in the core against kMaxGroupCode, and an int16 grid cannot go above that limit. I should still look at how panel_of treats other integer widths, such as int32, under the fallback. The test should check that row-major int16 codes give the same demeaned panel as int64 codes, with NaNs matching.